The benchmarks still run against the program's single global document. They open it with OpenProgramDocument and then pass ProgramDocument into calls like MoveCamera, PickPoint and StopWorkerAndWait, while other calls get a local doc reference. Because of this, each benchmark depends on process-wide state. It cannot own its document's lifetime, and it mixes two names for what should be one object. Each bench should create and own its own document and send that one document through every call: headless startup, camera moves, picks and shutdown. A bench then measures an isolated document and does not lean on the global.

This bench binds `doc` to the result of `OpenProgramDocument()` and uses `doc` for loading, sizing and pumping. It still calls MoveCamera, StopRenderingAndWait, PickPoint and StopWorkerAndWait on `ProgramDocument` directly. It also calls `bench::StartHeadless(args.threads)` without any document, so that helper probably reaches for the global by itself. The two only agree because `doc` happens to be a reference to the global. Once the global goes away, or a bench wants its own document, these calls would quietly act on a different object from the one being loaded and rendered.

I want the bench to build its own document through a small bench helper, `MakeBenchDocument`, which returns a `std::unique_ptr<TDocument>`. I hold that pointer for the whole of `main` and keep `TDocument& doc` as the name the rest of the code already uses, so the body barely changes. Every remaining `ProgramDocument` use becomes `doc`, and `StartHeadless` takes the document explicitly. I prefer that over having StartHeadless return a document, which one of the other benches does today. Creating the document in one place and passing it in keeps ownership obvious and the same across all benches. The unique_ptr has to outlive StopWorkerAndWait, and it does, because it is declared first in `main`. The early `return 1` after a failed load also just destroys the document. I still need to look at whether destroying it with a running worker is acceptable there.

The same edit is needed in the sibling benches: material editing, noise, zoom extents, merge update, preview with InitRenderUnits/FinalRenderUnits, and illumination. StartHeadless and InitRenderUnits also need signatures that accept the document. A check should confirm that the bench still completes its orbit passes and picks with the owned document, and that no use of ProgramDocument is left in the bench sources.